Two test files each define their own PhotoPage fixture. Each one sets up a temporary application folder and a loaded, shown FrmMain opened on the passport page, and each saves a photo losslessly and shows it with set default selection proportions. Keeping these copies in step is error-prone. The tests should share one setup so they stay consistent.

In this file, PhotoPage holds a TemporaryApplicationFolder and a FrmMain. Its constructor calls Form_Load, shows the form and clicks the Passport button. Show saves the image as p.bmp, assigns PhotoPath, hands it to ImgEdit1, and sets the default selection to 106 by 138. The other test's PhotoPage does nearly the same work. It also has an Open helper that drives the real file dialog and a ShowLossless helper. I am moving the folder, the form, the construction, Open and ShowLossless into a shared PhotoSession base. Both fixtures will derive from it. That way the setup lives in one place.

Here, Show becomes a one-liner that calls ShowLossless(photo, 106, 138) and stores the returned path in form.PhotoPath. Assigning the return value keeps the behaviour the same, because ShowLossless returns the BMP path. This file no longer needs AppFolder.h directly. It does need PhotoSession.h. The other fixture inherits its constructor, which probably takes the document button with Passport as the default. PhotoSession therefore needs that default so this fixture can still be built with no arguments. The existing tests should pass unchanged, and that pins down the behaviour.